The language-detection and Qt-translation set-up code is tied to the editor's text header, although it is not editor-specific. Other parts of the program that want a localized interface must pull in editor code to get it. These helpers should be reusable without depending on the editor, and everything that currently uses them should keep working unchanged.

Right now this header does two jobs. It declares `languageForUiLanguages`, which picks Japanese when the first preferred UI language is Japanese and English otherwise, and `installQtTranslations`, which installs Qt's own translations into the application for Japanese. It also declares the editor's own pieces: the `uiLanguage`/`setUiLanguage` pair and `uiText`. The first two depend only on Qt and `Language`, so I am moving them to a shared header, ui/UiLanguage.h. At the same time `DialogUnits` moves from editor/ to ui/, so the editor includes that header from its new place.

I am keeping the start-up language state and `uiText` here. They are tied to the string table. This header includes the new one instead of keeping its own declarations, so existing callers still compile without edits. The `QTranslator` forward declaration is no longer needed here. I still need to check that the definitions move into a matching source file and the build lists it. The existing tests for language selection should keep passing and should probably point at the new location.